The program's tests lean on injected file-system faults: a folder whose disk fills up after a set number of bytes, and a folder without write permission. Nothing checks that these faults behave as the tests assume, so a test that "passes" under a fault may be exercising nothing. I want a test that pins the promised behaviour. Inside the folder, a full disk accepts exactly the remaining room and then refuses. A read-only folder refuses new, renamed and deleted entries but lets an existing file be written. Outside the folder, and after the fault ends, everything works.

The fault helper, FolderFaultScope, takes a folder, an errno-style code (ENOSPC or EACCES) and, for a full disk, a RoomLeft byte count. The file wrappers FileCreate, FileWrite, CreateDir, DeleteFile, RenameFile and RenameFileReplacing are supposed to honour it and report Windows-style errors through GetLastError. Other tests build on this contract without checking it directly. I will add TEST(Files, FolderFaults) next to the SystemMessages test so the contract stays pinned in one place.

For the full-disk case I use RoomLeft of 5. Writing three bytes must succeed. A four-byte write must return 2, because the room runs out partway through the write, which is the boundary most likely to be off by one. A further one-byte write must return -1 with ERROR_DISK_FULL, and CreateDir must fail with the same code. Deleting must still work, since freeing space is what a real full disk allows. A file written in the parent folder must take all eight bytes, which shows the fault is limited to the folder. For the read-only case, FileCreate must return -1 with ERROR_ACCESS_DENIED. FileOpen with fmOpenWrite on the existing "old" must succeed. RenameFile, RenameFileReplacing into the folder, DeleteFile and CreateDir must all fail. Once both scopes close, creating and writing a file and deleting "old" must work again, so the scope restores normal behaviour.

Folder paths end with a slash through Tmp.File("in/"), so that names can simply be appended. Whether the helper compares prefixes against that form exactly still needs a look. While checking the state-file test helpers, I also see literal lengths that drop the trailing byte. The shInvoice header with its final \xff is 13 bytes, not 12, and the combined header ending \xfe is 21, not 20. Those helpers need the corrected counts so that the bytes they build match their comments.